The offline download progress line always ends the file count with the Italian word "file", as in "3 / 10 file, …". English, German, French and Spanish users see an untranslated word in the middle of an otherwise localized message. The word should follow the UI language like the rest of the download messages.

When filesTotal is greater than zero, the progress text in OfflineState is built from filesEnded, filesTotal and a hard-coded " file, " literal. The neighbouring download messages, such as "MSG:Download annullato" and "MSG:File scaricati", already come from the OwnWordings table with one column per language. So the counter is the odd one out only because its word is a literal. I'll add an "MSG:file" entry to that table: "file" for the second column, then "files", "Dateien", "fichiers" and "archivos". The call site will go through kx::Mtrad::Translate with "file" as the fallback, which keeps Italian output unchanged.

The plural form is used every time, even when the total is 1. I accept that because the text reads as a running count. The separators stay literal and are not translated. A test should check that each language column produces its own word and that the separators and the formatted byte size keep their current positions.